Each guest memory access in a translated SH4 block looks up its page translation again, even when an earlier access in the same block already resolved that page. Accesses should be able to reuse a page lookup already made within the block, which cuts host work on memory-heavy code. Correctness must hold: after any call out to a handler that may change page tables or code stamps, accesses must look their pages up again.

The translator runs translate_pass twice, first in a learning pass and then for real, and it keeps per-pass state in hc (pinned, t_condition, t_condition_end). I want the emitted memory accesses to remember which page they resolved so that later accesses can skip the lookup. That means two new pieces of state. One is something learned across passes (keep_wanted), which must be cleared beside op_words in translate_block before the learning pass. The other is reuse state at translate time, which must start empty at the top of every pass. It must also be dropped wherever control joins from somewhere the compiler cannot follow. At each exit stub, hc.cache is reset to exit.cache, and any remembered page is no longer known there, so forget_reuse goes there too.

The runtime side matters as well. Cached page results probably live in host-code fields starting at reuse_pages_at, spanning two 64-bit slots. In the slow-path stubs, the call out to a handler can remap memory or invalidate code. So before reloading registers and jumping back to resume, I zero both slots, with an xor of rax and two store64s, so the accesses that follow look their pages up again. Clearing at run time rather than only forgetting at compile time is needed because the resume point's code was emitted assuming reuse. A test should pin down that a handler changing the mapping mid-block makes later accesses see the new mapping.